Drawing through the QPainter-backed canvas costs more than it should on pages that are heavy with lines, fills and text. A run of separate segments goes to the painter one line at a time. Pens and brushes are copied on every draw. The same text in the same font is measured again and again. A fresh Qt path is built for every fill. The canvas should draw faster and look exactly the same as now, pixel for pixel, at any zoom and under any translation the painter already carries. Callers should also be able to hand over a whole run of segments in one call.

Today the base interface offers only moveTo and lineTo for separate segments, so a run of N pieces becomes N painter calls. I'll give the interface a default that keeps exactly that meaning: each piece is its own line with its own ends and no joins, unlike polyline. The painter canvas overrides it to build all the lines at once into a kept vector of QLineF and draw them together. It must still leave the current position where the last lineTo would have left it. Keeping the vector as a member saves an allocation on every call.

qtPen and qtBrush currently return by value, copying out of the kept cache. I'll have kept, qtPen and qtBrush return const references instead. The catch is lifetime: making a new value can push onto the vector, or evict an entry under kMadeLimit, so a reference holds only until the next value of that same kind is made. Pens and brushes live in separate vectors, so holding one pen while asking for a brush is fine. Text advance widths go into a small cache keyed by font and text. It needs a bound, kAdvanceLimit, and it has to be mutable because measuring is const.

For fills, I'll keep the Qt path of the last fill that was a single closed figure. When the next figure has the same element layout, I can move its points instead of building the path again. This only holds for one closed figure with at least five elements, because Qt may mark smaller ones convex while building them. Open figures, paths with two figures and flat figures with no area all have to stay on the ordinary path, while a repeated corner counts as no element of its own, as in Qt. A randomized test should run mixed sequences of those kinds under different zooms and scrolls and check that the output matches a freshly built path.